When the app quits, dictation history that has not yet been written to disk, for example after an earlier save failed, is lost. History should be persisted reliably as it changes. Any unsaved history should also be written before the process exits, so no transcriptions disappear.

Right now MurmoApplication wires up m_services, the sign-in flow, startup and the controller. Nothing in it ties history to persistence. shutDown only stops the hotkeys and asks the ducker to restore the volume, so whatever history is held in memory and not yet saved is dropped at exit. I want a small owner, HistorySaving, that watches m_services.history() and m_services.state() and uses ports.clock, probably to time or retry saves. It lives as a member right after m_services so it is constructed once its dependencies exist. shutDown then calls saveNow() as its last step, after the ducker restore is queued. The header comment for shutDown needs updating to say it also writes pending history.

I am not putting save logic inline in shutDown or in the services, because retry and scheduling state needs a home with a lifetime. Member order matters, since it must follow m_services. Tests should pin down three things: saveNow writes a history whose earlier save failed, it does nothing harmful when nothing is pending, and shutDown triggers it.